The session-bus lookup, which never autolaunches a bus and returns nothing when the session has none, currently lives inside the status-notifier tray code. Other desktop integration needs the same bus without depending on tray internals. It should be its own shared piece, with unchanged behaviour.

Today `session_bus()` is declared in the status-notifier header next to `STATUS_NOTIFIER_WATCHER` and `argb32_network_order`, and defined in the tray source file. It reads `DBUS_SESSION_BUS_ADDRESS`. If that is unset or empty and no `bus` entry exists under `g_get_user_runtime_dir()`, it returns null rather than letting GLib autolaunch a bus. Otherwise it calls `g_bus_get_sync` and turns off exit-on-close on the connection. None of this is specific to StatusNotifierItem. Leaving it there forces any other caller to include the tray header just to reach the bus, so I am giving it its own header and source in the same namespace.

Moving the function lets the tray file drop `<cstdlib>` and `<filesystem>`, which only this function used. The file that pulls in both the status-notifier and XEmbed headers gets the new header, and the build probably needs the new source file listed. I still need to check every caller of `session_bus()` so each one includes the new header. A test should confirm the behaviour is unchanged. It should get null when the address variable is empty and the runtime `bus` socket is missing, and with a bus present, a connection whose exit-on-close is false.